Files that the engine writes by replacement leave different temporary files behind when a run is cut off, and each kind is cleaned up in its own way. Table copies and new table files in the data folder are handled at start. Temporary files from saves are removed only when the same file is next saved. Anything left in the data folder's backup-sets folder is never removed. Cleanup at start should remove the temporaries of every ended replacement the same way, in the data folder and in its backup-sets folder. Otherwise stray files pile up, and new ways of writing files would each need their own cleanup.

Today `FolderCleanup::removeLeftovers` does two jobs in one pass over the folder. It collects names starting with `kSuperJournalPrefix`, and it also runs every other name through `writerOfUnfinishedCopy`. That helper recognises "NAME.copy-PID-N" and "NAME.new-PID", with or without the journal suffix, and pulls out the pid. A file counts as a leftover when that pid is greater than zero and `processRuns` says the writer has ended, meaning it is not our own pid and `kill(pid, 0)` fails with ESRCH. It is then removed if stale. Separately, `removeUnfinishedSaves(target)` looks beside one target for ".NAME." followed by exactly six letters or digits, the mkstemp pattern, and removes the stale ones. That cleanup runs only for a target that is being saved again.

The trouble is that these are three naming schemes, each known only to this file, for what is really one operation: write a temporary, then put it under its final name. Saves now go through a single replacement writer. The report PDF path, for example, uses `store::FileReplacement` in place of `transfer::saveTransferFile`. With that, the temporary's naming belongs to that writer, and so should the knowledge of which temporaries are orphaned. If the pid parsing and the mkstemp matching stay here, they will drift from the names the writer actually produces. The backup-sets folder also falls outside both scans today.

So I'm cutting this file back to super-journals only. After the try block it calls `FileReplacement::removeLeftovers` twice, once on the folder and once on `backupSetsFolder(folder)`, which is now in DataFolder and returns the folder's "backups" subfolder. With that, `allDigits`, `allLettersOrDigits`, `writerOfUnfinishedCopy`, `processRuns` and the signal, unistd and errno includes have no users and go. `removeUnfinishedSaves` goes from the class and from its header comment. I could keep a per-target cleanup at save time, but leftovers of saves into a folder other than the data folder would then still be found only by chance. A start-time sweep of the two known folders is simpler. I still need to look at whether save targets outside the data folder lose cleanup entirely.

Edge cases. The calls sit outside the `try`, so `FileReplacement::removeLeftovers` must not throw and must tolerate a missing folder, since the backups folder may not exist yet. I need to check that it is noexcept. The rule from the header comment still has to hold there: only touch files older than `staleBefore()` and whose writer has ended, so that a live save or backup in another process is left alone. Super-journals are still handled first. That matters because `removeIfUnneeded` decides from the journals that a super-journal lists.

Other changes follow. Every caller of `removeUnfinishedSaves`, probably in the transfer save code, must be removed or moved to the new writer. The comment in the header now describes the temporaries of ended replacements in both folders. The old `TransferFileStream` verify test is dropped along with that stream. The integrity check code now uses the shared SQLite handle wrappers, which is unrelated to this cleanup.

Tests should pin down several things. A stale temporary made by the replacement writer for a pid that no longer runs is removed from the data folder and from its backups folder. One whose writer is this process stays. A fresh one stays. Files whose names merely resemble temporaries stay. The start still succeeds when the backups folder is absent. Stale super-journals are still removed only when none of their journals is hot.